Today every encoder builds the complete output file in memory before anything reaches the disk. The image is written to a temporary file and moved over the target only at the end. For large images this means holding the whole encoded result in RAM on top of the pixels, with growth by reallocation that can briefly need even more. That can fail on big images or small machines. I want the writers to send output to disk as they produce it, using a modest fixed amount of memory. The existing guarantee must stay: the target is replaced only by a complete file that is already on disk, and a failed write leaves the target alone with no leftovers.

Right now the encoders append to a `CodecBuffer` through `codec_buffer_append`. It starts at 65536 bytes and doubles its capacity until the data fits, guarding against overflow past `SIZE_MAX / 2`. Once the image is done, `codec_replace_file` validates the path and opens a temporary via `open_temporary`. It then calls `write_all` once, copies the old file's mode on POSIX, syncs (`fsync`, or `_commit` on Windows), closes, and renames over the target, removing the temporary if anything failed. The replacement logic is sound. What costs memory is that the whole encoded output sits in one contiguous block, and during a `realloc` the old and new blocks can both be live.

The fix is to move the point where the temporary is opened to the start of encoding. An encoder opens a handle for the target, writes through a small fixed buffer, and either commits or discards. `codec_file_open` checks the path the same way the old code did: not empty, not ending in a separator. I'm pulling that check into `names_file` so commit can reuse it. Open allocates `CODEC_FILE_BUFFER` bytes and returns `QUIRN_STATUS_NO_MEMORY` if that fails, so running out of memory is no longer reported as a write failure. If the temporary can't be created it releases everything and returns `QUIRN_STATUS_WRITE_FAILED`. `codec_file_write` copies into the buffer and flushes only when the buffer is exactly full. Large writes are split into chunks, so any size works without growing anything. Commit keeps the old sequence but begins with a final flush, so the POSIX mode copy, the sync-before-rename ordering and the removal on failure all carry over. Discard closes the descriptor, removes the temporary and releases.

I considered simply capping the memory buffer, or wrapping a stdio `FILE*`. A cap doesn't help, because the whole output still has to exist before anything is written. stdio would hide write errors until `fclose` and gives weaker control over the descriptor I need to `fsync` or `_commit`. A plain descriptor with my own buffer keeps `write_all`'s error reporting and the existing sync path.

Failure should be sticky. Once a flush fails, `failed` is set, and every later write or flush returns 0 without touching the descriptor. Encoders can therefore check only occasionally and still get a failed commit. A write of zero bytes succeeds unless the handle has already failed. `flushed` counts bytes already on disk, which encoders may need for offsets. `release` resets `fd` to -1, so discard after commit, or on a handle whose open failed, does nothing. Commit on a handle with no descriptor reports a write failure. Commit takes the path again, and callers must pass the same one they opened with. The temporary was created next to that path, so a different one could put the rename across directories.

Outside this file, the header has to drop `CodecBuffer` and its functions and declare the new handle type with `fd`, `temp_path`, `buffer`, `used`, `flushed` and `failed`, plus `CODEC_FILE_BUFFER`. Every encoder that built a buffer and called `codec_replace_file` needs to switch over. Every early-return error path has to call discard, otherwise a temporary is left behind. I still need to go through each encoder to find those exits.

Tests should check that output is byte-identical to before for images both smaller and several times larger than the buffer. They should check that an existing target keeps its permissions on POSIX. They should check that a write error, or an encoder error followed by discard, leaves the original target unchanged with no temporary file beside it. Finally, targets that are empty or end in a separator should be rejected before any file is created.